In the path reader, the cubic and quadratic curve handlers each carry their own copy of the logic for the first control point. For the smooth forms that point is the previous control reflected; otherwise it is read from the input and followed by a separator. The two copies can drift apart. They should share one implementation, and parsing behaviour should stay exactly as it is.

Today `cubic` and `quadratic` both open with the same block. If `smooth` is set, it calls `reflected(here, quad)`, passing false for cubic and true for quadratic. Otherwise it reads `pair(rel)`, returns false if that fails, and then calls `m_in.skipSeparator()`. The only difference between the two copies is the quad flag. I want to lift this into a small private helper that takes `here`, `rel`, `smooth` and `quad` and returns an `std::optional<Vec2>`. Each caller then bails out with false on an empty result, just as it does now for the later pairs. Returning the optional, rather than an out parameter plus a bool, matches how `pair` already reports failure. I can't make it a generic "read control and skip" helper because the smooth branch must not consume input or skip a separator. The helper only skips when a pair was actually read, so the skip stays tied to a successful read. That keeps the existing behaviour of not consuming a separator after a failed read.

The only other change is in the callers, which now dereference `*c1` and `*q` when building output. Tests should cover C, S, Q and T in both absolute and relative form. They should include a smooth command following a non-curve command, whatever `reflected` does there, and a truncated first pair that should still make parsing fail.